Today the public resources header makes modules deal with Qt directly. To register a bitmap resource, a module has to return a Qt image, and cursor types and loaders sit in the same header. The goal is for modules to register bitmaps by drawing a TBitmap, so that Qt stays inside the window layer. The resource tables, and code that is already private to the window layer, should keep working on images.

Right now the resources implementation stores a map from key to a TBitmapResource, which is a function returning a QImage. Cursors are stored the same way as TCursorResource. Since TBitmapResource is becoming a function that returns a unique_ptr to a TBitmap, the table cannot keep that type. The loader still wants a QImage in the end. So I'll give the table its own image-producing type, TBitmapImageResource, declared together with the cursor types and loaders in the private header, and add a matching RegisterBitmapImageResource for window-layer code.

The public RegisterBitmapResource then becomes a thin adapter. It wraps the draw function so that the image is produced lazily: it calls draw, converts the bitmap through BitmapImage from GraphicsPrivate.h, and gives back an empty QImage if draw returns null. An empty function stays an empty function, so how an unset entry behaves now is unchanged. Converting lazily, rather than when the resource is registered, keeps the "drawn when first asked for" meaning. The includes switch to ResourcesPrivate.h and add Bitmaps.h and GraphicsPrivate.h. The test should register a 3×2 square painted red through the canvas and check that loading it gives those pixels.